When the input check refuses a value, its message only says "Input <hint> not allowed!" and never says what to enter instead. A position beyond the horn, a horn length of 0 with the absorber chamber or extra tunnel on, and the throat-area shape error all leave the user guessing. Numbers far outside any sensible size, including crossover grid cells, are not refused at all. Every refusal should name the control and say what is accepted: the range with its unit, the horn length, or the contour the form falls back to. Values out of range should block the run.

Today every refusal except the shape message goes through `notAllowed`, which builds only "Input " + hint + " not allowed!", and `reject(box)`, which adds the blocking flag. The position checks for driver 1, driver 2, the absorber chamber and the extra tunnel all call `reject` with nothing more. So do the two horn-length-of-zero cases, which reject `Editl1`. The throat-versus-mouth message resets `CBKontur` to Exponential without saying so. Apart from the rules (`NonZero`, `WholeNumber` and the others in `applyRule`), nothing limits a number's size, and the crossover grid is only normalised.

I am giving both helpers an advice argument so no call site can forget it. For positions, `rejectPosition` says "Enter a position from 0 to the horn length, X m", using the current `hornLength()`. For a zero length, `rejectNoHorn(part)` asks for a length above 0 m or for the part to be switched off. The shape message will name the contour the form falls back to and the one the user chose. It takes both names from the items of the `CBKontur` field in the field table via `engine::ItemIndex`, so the wording stays in step with the drop-down.

For sizes, the field table gains an optional `ValueRange` per field, with `minimum`, `maximum` and `orZero`. I check the range in `applyRule` after the rule has run, so the judged value is the rewritten one: "-5" that a rule turns into "5" is judged as 5. A 0 always passes the range. Either it is a part left out, or the `NonZero` rule already reports it, and I don't want two messages for one box. `acceptedValues` phrases the offer: "a value from min to max unit", and for `orZero` fields with a positive minimum "0 or …", or "… or leave the cell empty" for grid cells. `requireNonZero` reuses it, so a zero in a ranged box also says what to type. An out-of-range value blocks the run and puts the focus on the field's widget.

There are edge cases. A number too big for a double probably parses to the largest double, which would print a value nobody typed. So I keep the text as it was before the rule and check whether it parses to ±max. If it does, I quote that text instead, trimmed of blanks and cut to 24 characters with "...". Grid cells have no entry in `m_state.hints`, so a `label` helper falls back to the field's own `hint`. The crossover cells are rewritten by `NormaliseCrossover`, so `run()` copies `FWGrid` first and passes the copy to `checkCrossoverRanges`, which checks every field whose widget is "FWGrid". The rear chamber in `checkHornType` goes through `requireNonZero` and not `applyRule`, so it needs an explicit `checkRange` with its text captured beforehand.

Elsewhere, the field table has to declare ranges for every number box and crossover cell, and `InputField` needs the `range` member. The existing tests that compare message texts must take the new wording. That includes the main-window tests for letters in Qes and for positions beyond the horn length, which now end with the horn length, such as 1.2 m or 0.6 m.

The tests should pin down a few things. Every number field and crossover cell has a range with minimum below maximum. Its start value and its missing-key value, when not 0, lie inside that range, or an untouched project would be refused. The zero messages should quote the expected range and unit, for example "0.01 to 100" for Qes and "1E-6 to 100000 l" for the rear chambers. The position messages should quote the horn length, and the two zero-length cases should name their part. The shape message should name the chosen contour and Exponential. Further cases belong to an out-of-range value that blocks with focus, a crossover cell out of range, and an overflowing number quoted as typed.